The kdrctl bus commands always use the bus mode from the saved settings. For one run, a user wants to use fast mode without editing the settings, so the next request goes out as soon as the answer is in. The `params set` and `card set` editing commands should accept `--fast` alongside `--port`, like `read`, `update` and `search` do.

In this file, openReader either calls connectReader when --port is given or just selects the reader offline. Nothing sets the session's bus mode, so s.ws.settings.fastBus always comes from the settings. The shared applyFast helper sets fastBus to true when --fast is present. It first checks optionNames, because addReaderOptions only registers --fast when a port option exists. That makes it safe to call whatever port option the command uses, so I call it at the top of openReader instead of adding a per-command check. The edit commands all go through openReader, so they all get it.

Without --port the flag does nothing, since no bus traffic happens. The usage text therefore nests it as [--port P [--fast]]. I should check that the card set usage and help text also mention it. A test should confirm that --fast sets fastBus only when given, and that omitting it leaves the saved setting alone.